When the audio server goes away mid-recording, for example when PulseAudio or PipeWire restarts, today's microphone and system-audio capture do not come back. What is wanted is that each capture resumes once the server answers again. It should pick up the default microphone, or the monitor of the default output, as they are at that moment. The gap should be kept as silence so the file stays aligned with the clock, and the user should be told when the audio is lost and when it is back. Sessions must not silently lose the rest of a clinical conversation because the audio server hiccupped.

Today MicRecorder::start connects, reads the server's defaultSourceName and opens the record stream on it. The event handler logs suspend and resume, and it reports a move or a failure as an issue while the capture runs. SystemAudioTap is built the same way around the default sink's monitor, and its event handler only logs. Neither can reopen after the server disappears, because the device lookup is tied to the start path. To fix this I pull the lookup out into static functions, MicRecorder::defaultSource and SystemAudioTap::defaultOutputMonitor, that take a PulseConnection. I hand them to the record stream, which can then find the current default device itself when it reopens on its own thread. Inside start I keep the lookup as a call to the same function, so start and reopen resolve the device the same way.

For reporting, each source owns an AudioServerOutage, built from the issue reporter and the source kind. On serverLost it calls stopped(HostTime::now()), and on reopened it calls back(HostTime::now()), but only while m_running is set. The stream delivers these events on the server's thread, so the tap's m_running becomes atomic, as the mic's already is, and stop uses exchange. Tests should cover three things: a lost and reopened server while running produces a notice and a silence gap, with the stream on the new default device; events after stop are ignored; a missing default device at start still throws PulseError for the mic and TapError for the tap.